Today the step-halving comparison table only reports how fast the drift of the invariant V shrinks as the step is halved. It says nothing about how fast the end state (x, y) converges. A method can conserve V well and still land far off in x and y. Users want a second convergence order, measured on the end point of each method's three runs, shown next to the V order. The table and the JSON summary should also explain when that order cannot be determined.

The table is built with four columns: method, step, V drift, and an order labelled just "Порядок". `setRows` fills one cell per row for each of them. The halving analysis now gives every row a `stateOrder`: a `Figure<double>` computed from the end points of a method's three runs at Δt, Δt/2 and Δt/4. When the order is undefined it carries a reason, such as an overflow-stopped run, a difference within rounding, or a difference that does not shrink. So the table needs a fifth column, and the existing header should become "Порядок по V" so the two orders are not confused.

This order belongs to the method as a whole, not to a single step. I considered repeating it on all three rows. That would suggest three separate measurements, so instead I write it once at the first row of each method group (r % Halvings == 0) and span it over the Halvings rows. When the order is missing, the cell shows "нет" and its tooltip carries the reason, as the other cells do with their reasons. `setRows` can run again with a different row count, so spans left from the last fill must be cleared first with `clearSpans()`. Otherwise stale spans could merge unrelated cells.

This assumes the rows come grouped by method, in multiples of Halvings, and the grouping probably should be checked. A test should pin the header texts, the span of 3 rows per method starting at rows 0, 3 and 6, and the "нет" text with the reason tooltip. It should also check that calling `setRows` twice leaves no leftover spans.